lumora-cli still carries the Qt event-loop machinery that only `object`, `socket` and `probe` need, because those verbs wait on worker threads. Every other light verb (`fetch`, `code`, `regex`, `list`, `video`, `download`) ends up in a program that has to bring that machinery along. We want lumora-cli to hold only the verbs that need neither an event loop nor the playback engines. The event-loop verbs should run in their own sibling program, the way the media verbs already do. Users should keep typing `lumora-cli object …` and see no difference.

Today `kVerbs` lists all nine in-process verbs. Six carry a `WithoutApplication` marker and `object`, `socket` and `probe` do not, so `RunVerb` probably builds a Qt application object for those three. Separately, `main` checks `argv[1]` against `kMediaVerbs`. On a match, `RunMediaProgram` reads `/proc/self/exe`, swaps the file name for `lumora-cli-media` and `execv`s it with the untouched argv. As long as three verbs need an application, this program has to link and set up Qt's event-loop side, which the light verbs should not pay for.

The program already has a working exec-a-sibling pattern, so I'll use it again rather than add a second list and a second launcher. I'll turn the media list into a table of verb-to-program pairs, `kHandedVerbs`. `object`, `socket` and `probe` go to `lumora-cli-events`, and the three media verbs still go to `lumora-cli-media`. The launcher becomes `RunSiblingProgram`, which takes the program name and uses it in both error messages. With no in-process verb needing an application, the third field of every `kVerbs` entry goes away, so the table shrinks to name/function pairs.

Edge cases stay as they are. `execv` only returns on failure, which still yields "cannot start" plus the path. A readlink failure now reports "cannot find" with the right program name. The sibling gets the same argv, including the verb, so its own `RunVerb` dispatches normally. The path is taken from `/proc/self/exe`, not `argv[0]`, so symlinks and relative calls still resolve to the install directory.

Elsewhere, the new events program must create its own `QCoreApplication` before calling `RunVerb`. The `Verb` type and `RunVerb` in CliMain probably lose the application flag and the code that builds the application. The build needs a new target installed beside lumora-cli, and lumora-cli should probably stop linking whatever it no longer uses; that needs a look. Tests should check that:
- each handed verb reaches the right sibling with the verb still in argv;
- the six light verbs run in-process without an application;
- a missing sibling gives the "cannot start" error;
- unknown verbs and bare invocation still fall through to `RunVerb`'s usage handling.